The first-download page that runs after the cash-box choice does not fit the rest of the sign-in flow. It draws its own filled background, a back button and a fixed-width column, not the framed look the authentication screens use. When the server reports no employees, the page keeps showing the progress ring, so the user has no way to retry fetching employees. Leaving the page also does not stop the sync, and the same is true of the sync dialog. The page should look like the auth screens, show a real no-employee view with a retry, and stop syncing once the user navigates away.

GetDataPage paints its own background with setAutoFillBackground. It lays out 40-unit margins, puts an AppBackButton at the top left that calls leave(), and centres bodyHost_ at a fixed width of 460. Every other screen in the sign-in flow sits inside AuthBackgroundWidget, so this page looks out of place. I want to wrap bodyHost_ in an AuthBackgroundWidget and pass it leave() as the back action. That removes the page's own button and margins. The outer layout gets zero margins, the host gets 32-unit padding and a minimum height so the frame does not collapse around short bodies. I keep a frame_ pointer and a frame() accessor in the header so tests can reach the frame.

In the noEmployee case, render() only calls progressView(), and the code comment says the proper view lives in the access screen's widgets. NoEmployeeWidget from the access_level feature is the view I want. Its callback should send SyncGetEmployeesEvent so the user can retry from here instead of staring at a ring that never moves. I reuse it rather than building a second no-employee widget.

The sync bloc outlives navigation. Nothing closes it when the route goes away, so a download could keep running and keep calling render() on a page the user has already left. I want a small helper, whenRouteLeaves, in the sync presentation folder. It captures the shared_ptr bloc rather than `this`, so the close call does not depend on the widget still being alive, and SyncDialog uses the same hook. showBody() in both classes also adds the body to a layout whose parent may already be visible, and a widget added that way can stay hidden. An explicit body_->show() makes swapped-in bodies appear reliably.

A small related fix: the alert row in SyncFailedListWidget needs spacing between its buttons. Tests should check four things. The page exposes frame() and has no standalone back button. A noEmployee state shows NoEmployeeWidget, and pressing its action sends SyncGetEmployeesEvent. Leaving the route closes the bloc for both the page and the dialog. A swapped body should also be visible after render().